The check for whether a folder belongs to the current user is written twice, once for backups and once for clearing the folders of ended runs. The two copies differ: one compares against the real user id, the other against the effective one. Both places should use one shared, platform-level ownership check that behaves the same everywhere.

Today this file has its own `OwnedByUs`, hidden behind an `#ifdef _WIN32`. On POSIX it calls `lstat` on the folder and compares `st_uid` with `geteuid()`. On Windows it returns true. `ListBackups` stores the result in each `Backup`. The folder-cleanup code has a near copy, but that one uses `getuid()` and also requires `S_ISDIR`. I want a single `OwnedByThisUser` in the platform file-system layer. It is declared in the platform header, which this file already includes. The POSIX version uses `lstat` and `geteuid()`, so a link's own owner counts, not its target's. The Windows version returns true. With the check moved out, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or its `#ifdef`, though I should confirm nothing else here uses them.

Here I keep effective-uid semantics and no directory test inside the helper. `ListBackups` already skips entries that are not directories, using `fs::symlink_status`, so its behaviour stays the same. The cleanup caller needs its own `is_directory(symlink_status)` test to make up for the dropped `S_ISDIR`, and its owner check moves from `getuid()` to `geteuid()`. Tests should pin down three things: a backup folder the user owns is marked owned, a failed `lstat` gives false, and on Windows every backup counts as owned.